When the host program's server does not answer a decode request, the decode falls back to another attempt (a fresh server, or running the program directly) on the same report pipe and picture memory it gave the server. A server that answers late may already have started a decode there, so two decoders can write into one channel and corrupt the picture or report. A failed served attempt should be followed by starting the program directly on channels nothing else has seen. The next decode should then bring up a new server.

Today the constructor makes one memfd and one pipe and passes them to StartSpiHostDecode. When the kept server's Start returns a negative result, that function resets the server and tries a fresh one. If that also fails, or the server cannot be made, it starts a TChildProcess directly. Every one of these attempts gets the same report and pixels descriptors. A failed Start does not prove that nothing was started. A server that was slow to reply may still have launched a decode writing to those descriptors, and then a second decoder shares them.

I will cut the served function back to a single attempt and rename it StartServedSpiHostDecode. It reuses the kept server or makes one, and returns nullptr if making it or Start fails. It resets the server when Start fails so the next decode makes a new one. The fallback moves into the constructor. It loops twice, served first, then direct, and makes a new memfd and pipe on each pass. Before the second pass it closes the old pixels_, and replacing report_ probably closes the old read end. On every pass it closes the write end after starting, so only the host holds it. A failed memfd or pipe2 on either pass, or EProcessStart from the direct child, ends with NotStarted. I decided against retrying a second server inside the served function, because that attempt would also need its own channels.

The test that kills the server must now show that the next decode still succeeds by running the program itself, and that the decode after that starts a replacement server with a new pid.